When a comparison is tried in one pass over inputs thought to be in key order and a record turns out to be out of order, everything decided so far is thrown away and the whole comparison starts again by scanning. The scan should instead carry on from the part the pass already settled for good, including what was counted there. Large, nearly sorted inputs then do not pay for that work twice.

Today the matcher header exposes `differenceCounts()`, `extraDifferenceCounts()` and `duplicates()` as three separate getters. In the implementation, the per-worker sums are built in two places, one loop per getter. The comparison's one-pass path catches OutOfKeyOrder, calls `mSink.restart()`, clears the matchers and calls `compareScanned()` from nothing. To keep what the pass settled, I have to capture a matcher's counts at the moment its last chunk was replayed whole. Later I have to add those snapshots together across matchers and hand them to the scan with the settled cut. Three loose getters make that awkward. One value type holding difference counts, extra difference counts and both sides' duplicates, with an `operator+=`, lets me snapshot per matcher, sum into the settled prefix, and later add the scan's own counts.

So I am replacing the three getters with a single `counts()` that returns this bundle. Every caller of the old getters has to move to it. The extra-attribute vectors can differ in length between operands, so the sum resizes to the longer one and fills with zeros. The duplicates are added side by side, keeping reference at 0 and test at 1. A test should check that adding two bundles with unequal extra lengths sums by position and keeps the sides apart. It should also check that a run that restarts after the settled prefix reports the same totals as a full scan.